When one client's messages produce output for many connections, such as a movement broadcast to a crowd, the writers are only woken at the very end of the world thread's sweep. That output waits in the writers' queues while every other ready client is served and every channel's timers run. Large fan-outs should start going out to sockets promptly, but a sweep should still usually cost only one wake per writer.

Right now the world thread holds wakes. MarkForWriter only sets a boolean wakeOwed when called on the batching thread, and WakeWriters exchanges it back to false and wakes the writer. Sweep calls WakeWriters once before WaitReady and once after the timers. A burst that marks hundreds of connections while one client is served therefore sits idle until the sweep ends. Waking after every client would fix the delay but gives up the batching that HoldWakes exists for. I would rather count marks. I change wakeOwed to a uint32 counter and have MarkForWriter fetch_add it. WakeWriters then takes a threshold and wakes a writer only if its counter is at least max(marks, 1), storing zero before the wake. The two existing calls pass 1, which keeps today's wake-if-anything-owed behaviour. After each ServeReadyClient I call WakeWriters with kEarlyWakeMarks (64), so only a writer whose count of marks since its last wake has reached 64, whether from one client or several, triggers an early wake.

The load-then-store is no longer atomic. A mark that lands between the check and the store is lost from the count, but the writer is being woken anyway and probably drains its dirty list as well, so nothing should be stranded. That is worth a second look. The header comments for wakeOwed, for WakeWriters and for the wake policy need updating too. A test should check that 63 marks cause no early wake, that 64 do, that the end-of-sweep call still wakes after a single mark, and that the counter resets after a wake.